Today every password the command-line tool needs goes on the command line. That covers the program password (--password), the bank password for account add and retrieve (--user-pass), and the mail password for mail set, and anything passed that way shows in the process list. I want each of these to be readable from standard input instead: --password-stdin, --user-pass-stdin, and --password-stdin on mail set. The program password should also be accepted from TALLYVANE_PASSWORD. Help should warn that the plain options are visible to other local users, so scripts can keep passwords off the command line.

Right now the tool only takes passwords as option values. The program password arrives through --password and is checked once a password has been set. account add and retrieve take the bank password through --user-pass, and mail set takes its password the same way. Any argument like that shows in the process list to anyone on the machine. I want to offer other routes without changing how the existing options behave for people who already use them.

I'm choosing standard input and an environment variable over other routes the code could suggest, such as a password file or an interactive prompt. Both are easy to feed from scripts and pipes. A prompt also needs a terminal, which the test runner doesn't have. With stdin there is one catch: a single run can need two passwords, the program password and the command's own. I'll settle it by order. The program password takes the first line and the command's password takes the next line. That means one shared reader has to consume stdin line by line across the global options and the subcommand, rather than each consumer slurping everything. TALLYVANE_PASSWORD only covers the program password here, and that is the only case I'm pinning.

The edge cases need exact rules. A line should be accepted with a trailing LF, with CR LF, or with no line break at all, and the terminator is stripped. If nothing can be read, that is a usage error with status 2; it must not be treated as an empty password. The same applies when mail set --password-stdin finds nothing to read, or retrieve --user-pass-stdin finds no second line. Giving --password together with --password-stdin, or --user-pass together with --user-pass-stdin, is ambiguous, so that also exits with status 2. After mail set reads its password from stdin, mail show should report "password: set". A bank password read from stdin must never appear in the data file in the clear, matching the existing guarantee for the program password.

Help has to change too. The overview needs to mention --password-stdin and say "PW is visible to other local users in the process list". The help for account add, retrieve and mail set should each name the matching -stdin option and carry the same visibility warning. The test helper probably needs a way to supply stdin text and set environment variables for a run, through something like setStdin and setEnv on the runner, which I still need to check or add in cli_runner.

For tests, I'll write one table-driven case that runs after init and password set. It covers the line-ending variants, empty input, the conflicting-option cases, and the two-line ordering for both mail and bank passwords. It then checks the mail show output, the environment variable path, and that BankPass is absent from the data file. A second test walks the overview and the three subcommand helps and looks for the stdin option and the warning wording. Splitting "account add" into separate arguments needs an istringstream, hence the sstream include.